The test helper that makes a root process act as the "nobody" user ignores any failure to switch back to root when it goes out of scope. If that happens, every later test in the process quietly runs as an ordinary user and fails in confusing, unrelated ways. I want a failed restore to stop the test run at once, so the real cause is obvious. The two related helpers should also be trimmed of boilerplate that adds nothing.

Right now AsOrdinaryUser's constructor returns early unless geteuid() is 0. Otherwise it looks up "nobody", falling back to uid 65534, and throws if seteuid fails. Only after that does it set dropped_. The destructor calls seteuid(0) and throws the result away through a [[maybe_unused]] local. So if the restore fails, the process silently stays unprivileged, and later tests see permission errors with nothing pointing back here. A destructor must not throw, so the honest choice is std::terminate() when seteuid(0) returns non-zero. That turns a confusing cascade into one clear abort.

While I'm here, I'll compute dropped_ in the member initializer from geteuid() == 0 and make it a const public member. That removes the dropped() accessor and the separate assignment. Setting it before seteuid succeeds is harmless: if the constructor throws, the destructor never runs. The const member also makes the class non-assignable, and the copy operations stay explicitly deleted.

WithoutWriteRights holds an AsOrdinaryUser, so its own copy operations are already implicitly deleted. Its explicit deletions can go. Its constructor and destructor switch to reading as_user_.dropped_ directly. I'll also reword its comment slightly. Any other users of dropped() probably need a look. A test should pin that, as root, writing into the folder fails while the guard is alive and works again once it is gone. As non-root, the folder should be 0555 inside the scope and 0755 afterwards.